The netlink code receives a dump's reply buffers with two copies of the same loop. One is the path source's link dump and the other is the one-shot dump helper. Each copy retries EINTR, stops on a failed read and switches on the parse state. They can drift apart, so I want one shared behaviour for both.

In `NetlinkPathSource`, the link dump sends an RTM_GETLINK request and then loops over `recv` into a 32768-byte buffer. It retries on EINTR and returns false on an error or a zero-length read. Each received span goes to `builder.add` with `sequence_`, and the loop returns on `done` or `failed`. The `dump` template in the other file repeats that loop almost line for line, with a `parseBuffer` callable in place of the builder. I'm moving the loop into a header template, `receiveDump(fd, buffer, parseBuffer)`, which takes a callable returning `LinkDumpState`. A template rather than a `std::function` keeps the lambda inline and adds no allocation. The header then needs `<sys/socket.h>` and `<cerrno>`. This gives the loop one owner.

On the path-source side I pass a lambda that captures `builder` and `sequence_`. In `dump`, the body becomes `sendDumpRequest && receiveDump`. The send check in the path source stays where it is. The behaviour is meant to stay the same. A read that times out probably shows up as a negative return with EAGAIN, and that still returns false. A test should pin down three things: EINTR is retried, `incomplete` keeps reading, and a read that returns zero gives false.